A transcription request that fails for a passing cause, such as a brief network drop or a momentary server hiccup, currently fails the whole transcription on its first try. Uploads, status polls and result downloads should be tried again a few times, with growing waits, before an error is reported.

Right now `ServiceConfig` holds only the connect and stall limits for a request, and the transcription code sends each upload, poll and download exactly once. Any network error from `client_.send` ends the job. For an 18 MiB upload on a slow line, that is a poor outcome when the cause was passing. I want the config to carry a list of growing waits, 2 s and then 5 s by default, where an empty list means one try. A list rather than a count plus backoff factor keeps the schedule explicit and easy to switch off.

Deciding which failures count as passing belongs in a separate retry helper. That is also why the HTTP client should mark builder errors as refused input, since those must never be retried. Tests that bound a single request need the waits emptied. A test build should read the first wait from an environment override, with the second being twice as long, so end-to-end runs stay fast. Tests should pin down that a failed first upload followed by success gives a result, and that an empty list tries once.